Every GUI test file carries its own copy of the same low-level helpers. Each one builds and sends key events itself, and each one writes its own raw insert statements to set up clients, contacts and users. The copies have drifted apart: some send only the key press, some send press and release, and they map characters to key codes differently. The code-lookup tests should use the shared project-wide ways of pressing keys, typing text and seeding clients, contacts and users, so that all tests simulate input and build fixtures the same way. Every assertion must keep passing on every data area.

Right now the code-lookup test file defines its own Key helper. It builds a QKeyEvent press and release with no modifiers and sends both directly to a widget. Type loops over the characters and sends Qt::Key_0 plus the digit value for digits and Qt::Key_A for anything else, always with the character as the event text. ClearBox selects all and sends a backspace. The fixture seeds two clients, three contacts and one user through hand-written insert statements passed to Exec. The search-dialog, call-screen and maintenance test files each have their own variant of the same thing. One of those variants sends only a press, and one maps characters with toUpper().unicode(). That inconsistency is the real problem: a test's result can depend on which copy of "press a key" it happened to get.

Shared support headers now provide PressKey(widget, key, modifiers, text) and TypeText(widget, text) for input. For fixtures they provide SeedClient, with Contact, and SeedUser, with Columns, Person, Right and Insert. I will include userinput.h and seeds.h, drop the local Key and the QKeyEvent include, and route every key press in this file through PressKey. That covers Escape and Return on the popup grid and Backspace on the code box. I will keep Type and ClearBox as thin local wrappers. The test bodies already read well with those names, and ClearBox still needs its selectAll before the backspace.

I could have kept Key as a one-line forwarder to PressKey, as I do with Type. But Key is called in only a few places, and the shared name says what it does, so I will call PressKey directly. I will also not switch Type to selectAll plus insert, which the call-screen tests use. The comment on Type says it types one key at a time so that a read-only box or an input mask refuses the keys. The numeric-code test relies on that: it expects digits only to get through and a backspace to invalidate the reference. So TypeText has to reach the widget through real key events too. I still need to check that it gives digit keys sensible key codes and sets the event text, the way the old loop did. Otherwise a validator or mask could see something different.

For seeding, SeedClient(*db_, "ACME", "Acme Ltd") followed by two Contact calls, each carrying a surname column, replaces the qxclient and qxclicon inserts. GLOBEX and JONES are handled the same way. SeedClient is never followed by Insert, so it probably writes the client as soon as it is called. SeedUser takes an explicit Insert after Columns sets sname "Doe" and firstname "Jane", so its ordering needs a check. If the builder fills in extra default columns such as isadmin or acptcalls, that is probably harmless here, but it is worth confirming against the lookups. The qxcalls insert stays as a plain Exec, because it is tied to this test's call setup.

Nothing outside this file has to change for it. The other test files are moving to the same helpers at the same time, and the dialog tests additionally use a shared modal watch.

The existing tests are the check. Several things must still hold. The pick list opens on the current code. Escape closes it without touching typemajr. Return takes the sorted row "Software". The numeric box still stores 1001 and loses the valid reference after one backspace. The same tests run against every data area through GetParam, so they also confirm that the seed builders produce rows the lookups can find on each backend.